The world-table rules flag worlds as broken when some places in the club list hold no club. They also never check that the day of the season agrees with which fixtures are played. Empty club places should be accepted. A season day that contradicts the fixture list should be reported, so loaded saves and generated worlds get checked honestly.

In the header's rule list, club_slots says every club has a full or minor record. CheckClubSlots therefore rejects any entry outside 0-113 and 250-389, which includes the -1 that marks a place without a club. The getters answer 0 for such a place, so it is a valid state. I make the rule read "or none", skip -1 before the range test, and keep the duplicate-owner check as it is. The header also documents the table layout. I add a static_assert that HUMAN_CONTRACT_SLOTS is 4, because WorldTables::contracts starts as four empty slots.

For the new day_of_season rule I walk the fixtures until the first FIXTURE_EMPTY_DAY, since CheckFixtures already guarantees day order with empty slots last. Friendlies are skipped because they need not follow the season day. Fixtures on today itself are skipped because they may or may not be played yet. Every other fixture must have played equal to day < dayOfSeason. The header text also sets aside fixtures outside the records. I still need to confirm the competition test covers that case. Tests should pin down that a -1 slot passes, that a played future fixture fails, that an unplayed past fixture fails, and that today's fixtures pass either way.